Pages with many controls do not get the new font applied to all of them. The page-control walk stops after a fixed number of children, so controls past that count keep the old font. Every control on every page should be reached, however many a page holds.

Today ForEachPageControl walks each tab page's children with GetWindow, GW_CHILD then GW_HWNDNEXT. It also counts them and stops once the count reaches kMostPageChildren, which is 48. Any page holding more than 48 children has its later controls skipped by whatever callback is passed in. For font giving, that means those controls keep the old font after a DPI or face change. The cap is an arbitrary guard. The sibling chain already ends at nullptr, so the loop terminates without it. I'll drop the counter and the constant and loop until the chain runs out. I'll also update the comment so it no longer promises a per-page limit.

One edge case is a callback that creates or destroys siblings mid-walk. That could disturb the chain, so the callers passed as `each` still need a look to confirm they only send messages such as WM_SETFONT. A test should build a page with more than 48 controls, change the font, and check that the last control reports the new font via WM_GETFONT.